When the display refuses part of a frame (the back buffer cannot be cleared, or a copy to the back buffer or the window is turned down), the viewer still counts that frame as shown. If nothing else changes afterwards, the next ticks skip presenting and the window stays stale or blank until the picture or window changes. Only frames that the display actually completed should be treated as on screen. Once the display copies again, the next tick should show the picture. A frame with no back buffer should draw nothing, touch no surface and be remembered as nothing.

PresentFrame skips work when the stamp of the current state is valid and equals display.lastFrame. StampOf decides whether a stamp is valid. Today it treats a stamp as invalid while any fault is injected, and also while a surface is lost. The fault clause exists only so the tests see full frames. A real refusal, such as the non-waiting Blt to the primary surface being turned down, produces a valid stamp. That frame is then remembered as shown even though part of it never reached the screen, and the window stays wrong until something else changes the stamp.

The cause is that "remembered" is tied to surface state and not to what the display did. My fix is to drop the InjectedFaults() clause from StampOf and have PresentFrame track a completeness flag through the frame. The flag starts from FillSurface returning 1, and every copy must come back DD_OK. For that the copies have to report their HRESULT. I plan two local helpers: CopyAt for the 1:1 copy that DrawSurface does, and StretchToWindow for the scaled copy. Each returns DD_OK when a surface is missing, so an absent tile surface or primary does not count as a refusal. The stamp is stored in lastFrame only when the frame is complete. I also need to check how the unscaled BlitToWindow branch reports its result, so that it feeds the same flag.

The edge cases are a missing back buffer, a fill fault and a copy fault. With no back buffer, nothing should be drawn and nothing recorded. Probably Intact(nullptr) already makes the stamp invalid, but I will confirm the frame is never stored there. With a fill fault, the copies may still go through. With a copy fault, the view stays at its sentinel.

The existing "does nothing" test only proves there is no crash. I will replace it with one that runs twice: once with a bare DisplayState, and once with a real tile surface whose Version and painted pixels must stay the same. Both runs expect backBuffer to be null and lastFrame to equal FrameStamp{}. A second test covers the copy fault and the fill fault. It loads a picture, clears the fault, posts a timer and expects the picture at the next tick although nothing else changed.